When a puzzle record read fails once and then succeeds on the retry, the puzzle still loads, but the failed first try stays recorded as a file error. A transient fault that was recovered should not be reported to the user as a failure.

Today read_record calls file_get_record up to twice and gives up only if both calls fail. The record is therefore read correctly after a passing fault. But the first failed call probably writes its error into state.puzzle_file_error, and nothing clears it when the second call succeeds. Whatever checks that field later would then report a failure for a puzzle that loaded fine. I still need to confirm exactly where file_get_record sets the field.

My fix is to save puzzle_file_error before the first try and put that value back only when the retry succeeds. I prefer this to resetting the field to zero, because an error that was already set before this read is not mine to erase. If both tries fail, the second error stays in place, as it should. A test should force a single failure followed by a success and check that puzzle_file_error ends up equal to its value before the read. It should also check that two failures leave the field reporting an error.